When a board is connected through Quick Connect from the PC/104 setup path, the poll timer never starts. That leaves polling dead after a connection that otherwise succeeded. After Quick Connect, the one-second poll tick should run just as it does after a normal setup that ends with Ok.

RunSetup currently returns early unless RunFirmwareVersion ends with DialogEnd::Ok. Only on Ok does it start pollTimer with record_->pollingRate and set record_->connected to 1. Quick Connect ends that dialog with Cancel but still leaves the board connected, and the existing test confirms connected is 1 afterwards. So the early return skips the timer even though a link exists. The existing test even asserts that the timer is inactive, which pins down the wrong behaviour. I would rather not special-case Quick Connect in the runner. Instead I key the timer on the connected state. Ok still marks the board connected, and then the timer starts whenever connected is 1. A Cancel with no connection still leaves the timer off.

This matters now because the timer's ticks are being routed into a Polling object. The test should be renamed, and it should assert that the timer is active with an interval of 1000 after Quick Connect.